The backup-restore dialog only ever appears in English. Its prompt and its empty-list message are fixed English strings, and each item in its list is named by its command-line name. When a language file is loaded, this dialog should show the translated prompt and messages and the translated item and model names, the same as the rest of the program.

Today TBackupDlg takes a QStringList of model names. It builds each list line from the backup's date, that model name, the items' CliName from UploadItemTable, and the PLU range. The label above the list is a hard-coded English sentence, chosen by whether the list is empty. That is why the dialog ignores the language file. It only receives model names and none of the other texts. I could add more string parameters one at a time. Passing the whole TSharedTexts is simpler, because it already carries ModelNames, UploadItemNames and MessageTexts. So the header will include text/sharedtexts.h and the constructor signature will change.

For items, I'll look up UploadItemNames by int(info.Item) and fall back to CliName when no name is present. Choosing between sChooseBackup and sNoBackup keeps the current rule based on whether the list is empty. The label will get an object name and go through MarkFilledText, which is in lang/languageapplier.h. That is probably so the language applier won't overwrite text the dialog has already filled in. Every caller of the constructor needs updating to pass State.Texts. A test should check that a translated item name appears in a list line, that the CliName fallback is used when no translation exists, and that both label messages appear.